The layout-file process test checks that a bounded read of an oversized layout file shuts down promptly by requiring SIGTERM to finish within one wall-clock second. On a busy machine that fails even when the program behaves correctly. The test should bound the processor time spent after the signal, not elapsed time.

Right now, after the memory check, the test calls Terminate with a limit of one second for bounded cases and ten otherwise, and only checks that the exit status is 0. For the bounded case, the one-second wall-clock limit is doing double duty. It is supposed to catch a reader that ignores the request and keeps reading past the layout bound. It also fails whenever load or a slow disk stretches a clean shutdown. The support header now has TerminateCounted, which returns the status along with the CPU time the process was seen spending after SIGTERM. That fits this case: a reader that ignores the request burns processor time, while a loaded machine only adds wall time. The officer-file and start-up-script tests use it the same way.

My plan is to give every case the same ten-second wall limit and keep the status check. On top of that, bounded cases must have closed.cpuSeconds under 1.0, and the assertion prints the measured value when it fails. The CPU figure is sampled while the process is still running, so time spent after the last sample is missed. That makes it a lower bound, which is fine for catching a reader that runs on. The header comment also needs to say "a second of its processor's time."